The four overloads that set the sequence signal's input samples (both paths from one span, or each path from its own span, for double and for float) repeat the same body almost word for word. I want one shared body for them, so that every overload behaves the same and stays that way, including the promise that a refused path leaves the settings unchanged.

Each path goes through inputPath, which checks the samples and may throw. The single-span overloads assign inputPath(0, both) to both slots in one chained assignment. The two-span overloads compute the first path, then assign inputPath(1, path1) to slot 1, then move the first into slot 0, and only then set input to seq_signal_input::samples. In both forms nothing is stored until every check has passed, so a refusal leaves the old samples and input mode in place. Keeping that ordering correct in four copies is the real risk. One edit to one copy, such as storing slot 0 before checking slot 1, would quietly break the guarantee for only that element type.

I'll write a small template in an anonymous namespace, parameterised on the element type, that takes both spans and a flag saying whether they are the same data. When the flag is set it reuses the first result instead of calling inputPath(1, …). That keeps the current behaviour where a single-span refusal is reported against path 0 and the data is not checked twice. The comment on the helper should state the no-change-on-refusal rule. Tests should pin down three things. A bad path 1 in the two-span form leaves the earlier samples and input untouched. The single-span form fills both slots with equal data and reports errors against path 0. Double and float behave identically.